The export tests check start-up failures in two separate places that overlap. One test covers an unknown breakdown (looked up with `--bukken 00000009 --han 01`) and an INI whose database path does not exist. The other covers an INI that names a file that is not a database, and an INI larger than 1 MiB. Both tests assert the same thing: the run ends with status 1 and standard error names the cause. I want these four start-up failures checked in one place under one clear name, so a new failure mode is easy to add and the rule is stated once.

Two tests in the PrintExport fixture cover start-up failures today. FailuresNameTheirCauseInOneLine writes "not a database" into text.sqlite, points the INI at it, and expects status 1 with the full "start-up stopped: … is not a database file\n" line. It then writes an INI of (1 << 20) + 10 newlines to big.INI, swaps `ini` to that file, and expects "is larger than 1 MiB". Further down, StartupFailuresExitWith1 runs with an unknown bukken/han and expects "内訳名称の取得". It then rewrites the fixture's own `ini` to point at nowhere/none.sqlite and expects "データベース接続情報". The checks are the same in both tests, status 1 plus a substring of stderr, but they are split across two tests with different names. The comment also promises "one line of its own", which only the first case checks, by its trailing newline.

I plan to fold all four into one table-driven test named StartupFailuresExitWith1AndNameTheirCause. Each case holds the arguments, the INI text, and the expected cause. An empty INI text means "keep the demo's INI", which the unknown-breakdown case needs because it must reach the database. I save the original `ini` path as dataIni first. The other cases write their text into a single OTHER.INI and point `ini` at it, so the demo INI is never overwritten. The current second test does overwrite it, which only works because that write comes last. With a shared scratch file, case order stops mattering.

The oversized-INI case has to name otherIni in its expected message, since that is now the file being read. The text.sqlite file is still written up front, and its message still embeds folder.file("text.sqlite"). The path nowhere/none.sqlite is relative, the same as in the existing test, so it should resolve the same way. I should probably confirm how relative DB_NAME paths are resolved against the INI's folder. The 1 MiB case writes over a megabyte into OTHER.INI, and later cases would replace it, but it is last anyway.

Each EXPECT_EQ on the status streams the cause, so a failing row identifies itself. The substring check streams stderr. I keep EXPECT rather than ASSERT so that every row is reported in one run. The old StartupFailuresExitWith1 goes away entirely, and its cases move into the table.

What the test should pin down: every start-up failure exits with status 1, and stderr carries the specific cause. For the database-open failure, that means the whole line including its newline, because that case pins down the exact wording. The test is not meant to check how the message is assembled.